Identification is about to name a text's kind: its language, or its data or markup format. Some users still want the plain "Text file" results. They need a command-line switch to turn kind naming off, in both the short slash form and the long form (/nk, --no-text-kinds). The switch should parse like the existing /u and /nu switches.

The option parser is covered by a table of cases in optionCases. Each case gives the arguments, an expected error text (empty when parsing succeeds), and, when parsing succeeds, a lambda that sets the ScanOptions fields the parse should produce. ScanOptions is gaining a textKinds field that defaults to true. identifyOptionsFor passes it on to IdentifyOptions, and withTextKind skips the text-kind stage when it is false. Users therefore need a way to set it false. I am using /nk to match the short slash style of /u and /nu, plus the long spelling --no-text-kinds for people who prefer dash options.

The parser has to accept both spellings, and the help text probably needs a line for the switch; I still need to check both. The test should show that each spelling, followed by a path "x", parses without error and leaves every option at its default except textKinds, which becomes false. Two rows in optionCases, next to /u, cover that. The existing rows that reject bad switches such as /m*.txt should be unaffected, so a broken prefix match would show up there.